The plug-in still opens without an editor: the host is told there is none, so the curve editor, scope, tabs, presets and file dialogs can't be used. I want the full editor window built when the plug-in is created. It should have its tabs (plug-in, scope, about and a fourth), the EQ pages, curve drawing with CSV, WAV and source import and export, scope freeze, zoom and draw-mode controls, and program-file handling. Using the editor must never make an audio block wait on a file or a dialog, and a block must never see a half-changed curve.

Right now the constructor calls AttachEditor(CreateEditor()), and CreateEditor simply returns nullptr. The effect does expose a few editor-facing entry points: RequestCurveAction(uint32_t), which queues the action while processing is active and otherwise applies it under the lock; SaveProgramFile and LoadProgramFile, both returning bool; the FXP pair; and an inline SetScopeFrozen. No controls exist to call any of these, and a great deal of what an editor needs is missing entirely: tab switching, EQ page selection, band and filter data for the displays, curve file import and export, committing a drawn curve, and scope zoom, draw mode and trace toggles.

The controls should not hold a Zarvotone pointer and call whatever they like. They should reach the effect only through the controller interfaces they are written against: ITabController, IEqController, IBandFreqCurveProvider, IFilterDataProvider, IDistoDataProvider, IDistoCurveEditor, IEffectPresetProvider, IScopeController and IDistoFileController. Zarvotone implements all of them. That keeps the control code independent of the effect, so each control can be tested with a fake, and it makes the set of editor entry points explicit.

This has consequences for the existing calls. RequestCurveAction becomes ApplyCurveAction(int). It therefore has to reject negative values as well as anything at or above kNoCurveAction, and it keeps the rule that a later pending action replaces an earlier one. IsProcessingActive turns into an override. The program-file methods become void overrides that remember the path either way; SetScopeFrozen is replaced by SetFrozen.

Building the editor gets its own routine, BuildEditor. It draws the background and tab buttons, runs one attach routine per section in a fixed order, and then attaches the result. AttachEditor is overridden so that an editor replacing this one takes the control references along. The effect keeps the control references, curve and shaper previews, display controls and the twelve text styles, and exposes accessors for them so tests can look at them. I also hook OnHostConfigured, OnEditorOpened and OnPresetChanged so the tab, zoom text and scope buttons follow the settings. Reset and SetActive(true) should redraw the host-info text, because the host line can change at those points.

Threading is the part that needs the most care. A curve action, a drawn curve, a meter reset or a scope clear left while processing is active has to wait for the next block. When nothing is processing it applies at once under the lock. Curve import reads the file into a separate curve outside the lock, and only a complete curve is installed in the chains, under the lock. Chain 1 takes the action and chains 2 and 3 copy its curve, so a random action still leaves a single curve, the one the state saves. The extension check accepts the extension anywhere in the path and in either case; the source export accepts .h and .c.

The tests, run on a windowless editor rig, should pin down the following. While processing, two requests result in only the last being applied, exactly once, by the next block, and every chain ends up equal to a fresh plug-in that applied that action directly. After a change the draw-area columns hold the negated curve, both curve editors are back in mode 0 and marked dirty, and the previews match chain 1's computed preview. After the editor settles, a later block leaves the curve alone and does not mark the draw area dirty again. Without processing, out-of-range actions such as -1, kNoCurveAction and 99 leave the curve untouched.